Some files in the widgets code and its tests no longer match the project's formatting rules. Include lists are out of alphabetical order, for example QRadioButton and QVBoxLayout sit before QLineEdit, and several statements run past the column limit or are wrapped differently from what the formatter produces. A format check or a reformat on save therefore makes unrelated noise in diffs. Bring these files back in line with the formatter's output, with no change in behaviour.

The drugs directory form builds its checkbox and radio-button groups with a ternary that picks QCheckBox or QRadioButton. That ternary is one long statement whose continuation is aligned under the question mark. The "Способ производства" group call is also wrapped across three lines. Both are probably wider than the configured column limit, or not broken where the formatter would break them. The includes list QRadioButton and QVBoxLayout ahead of QLineEdit and QPlainTextEdit, which breaks the sorted order the formatter enforces. The other touched files have the same kind of drift. The AddHiddenBox checkbox construction, the SetDictionary call chain, the findChild continuation indent, and long QVERIFY and Scalar lines in the forms framework test all need it, and so do two out-of-order includes there.

I only rewrap and reorder. I do not restructure anything, for instance turning the ternary into an if/else or splitting calls into temporaries. A semantic edit would mix real changes into a formatting pass and make review harder. Reordering Qt headers is harmless because they are self-contained. The project headers, such as date_edit.h, probably are too, but a build confirms it. No new test is needed. The existing suite, including the forms framework test, should still compile and pass unchanged, and a clean run of the format check over these files shows the work is done.